The bridge command registry lacks the analysis, health and export commands. Today it holds only placeholder comments for project.health, audio.analyse, audio.sections, audio.applyTempo and file.export, so scripts and the command palette cannot run them. These commands should be callable by those names. Export should have a Ctrl+E shortcut, and applying a detected tempo should be undoable.

At present registerCommands has plain comments where the analysis/health and export groups should go, so nothing under those names exists in the command table. Commands such as history.undo are already registered with add, which takes a name, a label, a shortcut string and a lambda that captures this and returns a juce::var. I'll follow that same pattern. I'm adding private handlers to the header, and they need definitions elsewhere: projectHealth, audioAnalyse, audioSections, audioApplyTempo and fileExport.

The choice between add and addUndoable matters. Health checks, tempo/key detection and section detection only read state, so plain add fits them. Applying the detected tempo changes the document, so it goes through addUndoable, which probably records a history step. file.export writes a file but doesn't touch the document, so it uses add with the "Ctrl+E" shortcut. That shortcut should be checked against existing bindings. Tests should confirm that each name resolves, that audio.applyTempo can be undone with history.undo, and that the read-only commands add no history entries.